The surface search that runs for every ray segment is one of the hottest paths in the engine. Today it carries three near-identical loops, one each for rays going up, going down and level, and each loop calls the per-surface distance routine. This triples the code in the hottest loop, and the compiler may not inline the distance computation everywhere. I want the search to run faster and to be one loop that is easy to maintain. It must return exactly the same surface and distance as now for every ray. That includes the downward tie rule, where the lower surface wins, and the early skips of surfaces that cannot beat the best hit so far.

SearchSurfaces picks one of three loops by the sign of DZ. Upward rays visit surfaces 1 to last and skip segments whose top is below Z. They also skip a non-disk segment whose bottom is at or above zBest, the height of the best hit so far. Downward rays visit from last down to 1, skip segments whose bottom is at or above Z, and skip non-disks whose top is below zBest. They accept t <= bestT as long as t < NoHit, so a tie found later, which is a lower surface, wins. Level rays keep only segments with lo < Z <= hi and never use zBest. All three hand bestT to SurfaceDistance as the bound, so far disks skip the radius work.

The cost comes from the three separate call sites of SurfaceDistance. It is a sizeable inline function, so with three copies the compiler may well emit real calls or bloat the loop. My plan is to fold the loops into one. A single index walks up or down according to a step of plus or minus one, and there is one call site. I mark SurfaceDistance always_inline so that one copy really lands in the loop. The bounce code gets the same treatment: NormalizeVector moves inline, and the ray is kept in locals. I considered templating the loop on direction, which would give three specialised bodies. That brings back the duplication I am trying to remove. The per-iteration branch on DZ is perfectly predictable for a given ray, so it should cost little.

The merged loop must keep every existing behaviour. The counter n runs last times, and i starts at last or 1, so it visits exactly the same indices in the same order; when last < 1 it visits none. zBest starts at -NoHit for downward rays and NoHit otherwise, as before. The level path now updates zBest too, but no level condition reads it, so nothing changes. The acceptance test becomes t < bestT, or for downward rays t == bestT with t < NoHit. That matches the old t <= bestT && t < NoHit as long as bestT never exceeds NoHit. I still need to check where bestT is initialised above the loop to confirm this. For the other directions it stays plain t < bestT.

Nothing else needs to change in this file. Callers see the same signature and the same outputs. Whether the forced inlining actually pays off should be confirmed by timing a full run, not assumed.

Tests should pin down that the chosen surface index and the returned distance are identical to before. They should cover upward, downward and exactly level rays. They need a downward ray that hits two surfaces at the same distance and gets the lower one, and an upward tie that keeps the first one found. Cases that exercise the disk exemption from the zBest skip belong in the suite, along with a search with last equal to zero that returns the initial bestT and leaves best untouched.